Today the four adjustments (dynamic range, volume, speed and stuck-note repair) live in several places. The engine has public fields that callers set before a pass. The command-line options keep their own copies under other names. The fuzz harness and the engine tests each declare a private struct of the same four values, and the benchmark passes them as loose arguments. The ranges and defaults are repeated as literals in each place, so the copies can drift apart. The wanted outcome is one shared description of the adjustments, used by the engine, the job, the command line, the tests, the fuzzer and the benchmark. The engine should take the adjustments for each pass explicitly, not keep them as mutable state.

At present `MidiEngine::BeginPass(bool savePass, ByteSink* out)` reads `m_dynamicRange`, `m_volume`, `m_speedPercent` and `m_eliminateStuckNotes` from public members that callers poke before the call. Those values build the level table and the speed rule, and they decide `m_copyEvents`. The boolean also duplicates information: the engine sets `m_out` to null when it is not a save pass. This test file has its own `Settings` struct with four positional fields. The engine-level test `HeaderCopiedWholeInSavePassOnly` calls `BeginPass(save, &sink)` and relies on the engine dropping the sink on a load pass.

The cause is that the adjustments have no single home. The same four values appear as engine members, as `ConversionOptions` fields with other names (`speedPercent`, `fixStuckNotes`), and as ad hoc structs in the tests and the fuzzer. I am introducing a shared `Adjustments` type with named limits and a neutral level. `BeginPass` will take it by const reference, so a pass's configuration arrives in one argument and cannot be half-set. The job gets an `m_adjustments` member. `ConversionOptions` embeds an `Adjustments`, and the parser's range checks use its constants instead of the literals 0, 100000 and 1000.

I am also dropping the `savePass` boolean and deriving it from `out != nullptr`. I could keep both parameters, but then "save with no sink" is a representable, meaningless state. Keeping the flag alongside the sink adds nothing. Callers that meant a load pass must now pass null themselves. So `ConversionJob::RunConversion` passes `save ? &m_outFile : nullptr`, and this test does the same with `save ? &sink : nullptr`. `m_eliminateStuckNotes` stays in the engine, but as a private member copied from the adjustments, because the walk consults it during the pass. The default level table is built from the neutral constant instead of repeating 500.

In this file I replace `Settings` with `Adjustments` everywhere: `kDefaults`, `kRepair`, `kLoud` and the inline cases. Aggregate initialisation like `{500, 500, 100, true}` has to keep its meaning. So `Adjustments` must declare its fields in the order dynamic range, volume, speed percent, stuck-note repair, as the benchmark's `{700, 400, 150, true}` also assumes. I need to check that it stays an aggregate with those defaults, so that `Adjustments{}` still means "change nothing". The header test now passes default adjustments, which is fine because it only checks header copying.

The existing table already pins the behaviour that matters: velocity mapping for wide range, doubled and halved deltas under speed changes, and SysEx copied verbatim. Because every case now goes through the new `BeginPass`, these cases guard the refactor. The header test should still show that a null sink writes nothing and that a real sink receives the header whole, which confirms the save-pass flag is correctly derived from the sink.